When a search, a replace, a "replace all" or a go-to-line lands far down a long document, the caret and selection move there but the view does not follow. The user has to scroll to find the result. While the Find or Replace box keeps the focus, the found text may also be hard to see or invisible: on desktops where the inactive selection colour differs from the active one, or is not drawn at all, nothing marks the match. Every command that selects text should scroll the result into view, and a found match should stay clearly highlighted while the box has the focus.

The commands that select text move the caret through the editor's selection setter. That probably changes only the logical selection and does not adjust the vertical scroll bar, so a match or target line far below the viewport is selected off screen. The go-to-line path, through selectEditorLine, most likely behaves the same way. It needs a look to confirm where the scrolling should happen.

There are two places I could fix this. One is to add a scroll call at the end of each command: find next, replace, replace all and go to line. That is easy to miss for any later command. The other is to make the shared selection path ensure the caret is visible whenever a command sets the selection. I lean towards the central fix. I still have to check that ordinary typing and mouse selection do not start scrolling in a surprising way, for example when the selection is set while the editor is being loaded or reset.

Replace all has its own edge case. After the last replacement the caret should sit after that last occurrence. It should not jump back to where the command began, and that place has to be scrolled into view. With occurrences on lines 10, 400 and 450, the caret should end on line 450 counted from zero. For a single replace that starts from line 300, the next match is on line 400. Go to line takes a one-based number, so asking for line 300 puts the caret on zero-based line 299.

The highlight problem is separate. When the find box keeps keyboard focus, the editor's selection is drawn with the palette's Inactive group. Many styles dim that colour or make it the same as the background. The plain fix is to copy the Active Highlight and HighlightedText brushes into the Inactive group of the editor's palette. The found text then looks the same whether or not the editor has focus. It has to hold even if the desktop or application palette set its own inactive colours, so I should apply it on palette changes as well, not only once at construction.

For the test I want a 500-line document with CRLF line breaks. The word "target" appears on lines 10, 400 and 450, and the caret starts near the end so that each case first resets it to the top. I also give the editor a palette whose inactive colours differ from the active ones, so the fix must override it. A data-driven test covers find next, replace, replace all and go to line. Each case checks the caret's line with lineOfPosition, checks that the vertical scroll bar has moved above zero, and checks that cursorRect lies inside the viewport rect.

For the find case the test also compares the Inactive and Active brushes for Highlight and HighlightedText. Using the scroll bar value together with the cursor rect covers both halves of the claim: the view moved, and it moved far enough. The test adds includes for the line-selection helper and QScrollBar.